Some of the terminal info tests are laid out in a way that an automatic formatting pass would rewrite. Examples are an initializer table packed onto a single line, a for-loop header that wraps awkwardly, a loop body that runs past the column limit, and a trailing comment with the wrong spacing. The neighbouring error-formatting tests have the same kind of drift. The files should match the project's formatter output exactly, so a format check passes and later reviews show only real changes. No test behaviour should change.

Every test in this file already does what it should. The trouble is only that its text differs from what the formatter produces. In `TerminalText.NormalizeKeepsTheLastCharacters`, the four `cases` entries sit together on one line. The formatter wants one entry per line because the list ends with a trailing comma. In `TerminalString.OtherTypesWriteNothing`, the braced list of `TerminalType` values is wrapped after `STATION,`. The preferred form breaks after the colon and keeps all five values on one continuation line. In `TerminalLocal.ThisMachineRecordIsBuiltOnce`, the single-line `for` that spawns threads is too wide and has to put its body on the next line. The comment after `EXPECT_STREQ("NA", info.pi())` has three spaces before it where two are expected.

I am only reflowing whitespace, not renaming or restructuring anything. This keeps the change easy to check. I am not tempted to add braces to the one-line loops, because that is a style decision the formatter does not make. The case tables keep their exact contents and order, and the thread loop still captures `seen` and `i` the same way. Each `seen[i]` is still compared against `seen[0]`.

The sibling test file for the last-error formatting needs the same treatment. That includes its lambda cases in `LastApiError.FormatsPackedArguments`, the long argument list in `ArgumentsBeyondTheAreaAreDropped`, and the aligned trailing comments in `VaPrintf`. I apply it there too so both files reach a clean state together. No new test is needed. The proof is that the whole suite runs with unchanged results and that running the formatter over these files afterwards leaves them untouched.